A record dump can only become the text table today: heading rows and value rows of strings. That serves the table and the text, CSV and workbook saves, but gives nothing numeric for analysis. It also cannot show records as they arrive, or keep what has come when a download is cancelled. I want to save recorded data as numbers in four new formats: "CSV for analysis, comma and decimal point", "CSV for analysis, semicolon and decimal comma", "JSON Lines" and "Excel workbook, numbers". I also want records to appear during a download, and a cancelled download to keep the whole records received so far.

Today recdecode takes a dump and a record count and builds a table of heading and value rows as text, such as "NO:65535" in one cell and "65534VA" in another. The rest of the application sees only those strings. An export for analysis would have to parse numbers back out of formatted text. A download shown piece by piece, or cut short by Cancel, has nothing between the raw bytes and the finished table.

So I want one step that turns the dump into a list of records before any text is made. Both the table and the analysis files can then be built from it. Each record carries its number, its type, and a reading when the type is known, stamped with the time it was received. It also has room for a one-phase reading beneath the main one. A caller should be able to say which number the first record has, so a later slice of a dump is numbered correctly. I prefer this to adding number formatting inside the text decoder, because the model can then take records in pieces through something like addRecords. The cancel path can also keep whole records without decoding twice.

The edge cases need care. A dump shorter than its count must yield only the complete records and drop the trailing partial bytes. That is exactly what a cancelled download leaves behind. A record of an unknown type should still appear with its number and type, just without a reading, so the numbering stays continuous. When a totals record carries a code that is not defined, it is probably unclear whether the values are three-phase or one-phase, so I keep both readings. A totals record with a defined code keeps its reading alone. A count of zero gives an empty list.

The text decoder should then probably build its table from these records. RecordModel needs a way to start a download, take records incrementally and end it. The window needs the new save filters and Cancel handling. Those belong with their own tests. Here, the test should pin each case above as a compact line per record giving number, type and whether there is no reading, a reading alone, or a reading with its one-phase companion. It should also check that every reading carries the received time it was given.